CPU feature detection only works on x86-64. On 64-bit ARM it reports nothing, so the library cannot choose NEON or crypto-extension kernels (AES, PMULL, SM3, SM4) even on hardware that has them. We want ARM machines to report these capabilities so that faster kernels can be chosen there. Targets that are neither x86-64 nor 64-bit ARM should still build and report no features.

The header says features come from CPUID and XGETBV. The enum has only x86 bits, up to kCpuPclmul at bit 7. The source file includes cpuid.h unconditionally, which probably fails to compile off x86. I plan to add ARM bits after bit 7 in the same mask space, so set_cpu_feature_mask and the generation counter keep working unchanged. On aarch64, detect() should read getauxval(AT_HWCAP) rather than the ID registers. Reading those registers from user space depends on kernel emulation, while HWCAP is the kernel's own statement of what it allows. Older libc headers may not define the SM3 and SM4 bits, so I guard each HWCAP constant with an #ifndef fallback using the arm64 values. Any other target gets a detect() that returns 0. I'll update the header comment to match.

There is no separate check for OS state, as there is with XGETBV, because HWCAP already reflects what the kernel enables. A test should check that masking one of the ARM bits clears it from the reported features. It should also check that on non-ARM builds no ARM bit is ever set. Kernel selectors that use these bits still need a look.